A record set produced for a statement that returns no columns, such as an UPDATE or DELETE with SET NOCOUNT OFF, gives callers no way to learn how many rows the statement changed. The driver already reports that count, but it is lost when the result becomes a record set. Callers, for example report hosts that check what a data-modifying step did, need that number exposed. It should be -1 when there is a result with columns or no result at all.

Today Recordset::Attach takes the rows, the pending rest of the execution and the connection, but nothing else. The ODBC execution already fills Result::rows_affected from SQLRowCount whenever a result has no columns. Every caller, including Recordset::Open, NextRecordset, Command::Execute and Connection::Execute, hands over only first->rows or next->rows, so the count is dropped at that point. I am adding a records_affected parameter to Attach and storing it in a records_affected_ member, which a public RecordsAffected() accessor returns. Doing it in Attach keeps one place that decides what a record set holds, and each call site simply forwards rows_affected from the same Result.

Some edge cases need care. When rows_ is set, the stored value is forced to -1, so a result with columns never reports a count. The path with no result calls Attach without a count, so the parameter probably needs a default of -1 in the header. Close resets the member to -1. The driver may also leave the count at -1, as psqlODBC does after SET or DROP, and that value should pass through unchanged. Tests should check that an UPDATE gives its count and that a SELECT gives -1. They should also check that a following NextRecordset keeps its own count, that a searched DELETE matching no row gives 0 if the driver reports it, and that the value is -1 after Close.